Window tests have no way to start at a particular decision screen. A test that checks how a pending choice is presented has to play a seeded game from kickoff until the choice comes up, and it repeats that work for every case. The fixture should collect, once, a saved copy of each decision a person can meet across the human roles. Each copy should keep the panel state it had, and any test should be able to reopen one in a fresh window game. Kick and kickoff choices should be kept apart by situation.

Today the fixture has a WindowGame that wraps a Game, a tracker window and the MainPanels, and a Clicker that advances play one random step at a time with its own mt19937. Any test that wants to look at a given PendingChoice has to drive a game there first. What I need is a snapshot of a game at a decision moment that a test can restore. I'll make it a small struct holding a shared_ptr copy of the Game, a copy of the panels and a label. A restore helper builds a new WindowGame, copies the Game into it, points g.window back at the new tracker and copies the panels over. The window pointer must be set again, because a copied Game would still point at the old object's tracker. That needs checking against how WindowGame wires g normally.

To harvest, I'll run seeded games that cycle role through 1..3 and team pairs through n % 9, with seeds offset from 4242. I step the Clicker until it stops or 20000 steps pass. I record the first moment for each pending choice, but only when the options and the main window are both visible, so that the frame really shows the decision. Two choices depend on the situation. KickChoice is split by YardsToGoal < 56 into in range and out of range. KickoffChoice is split by ScoringPlays == 0 into toss and convert. I add std::map for the results.

The loop stops early once it has all 21 keys, which means 19 values with two of them split. If fewer games cover everything, that is fine. If 60 games miss a key, the map comes back short. A test should check that every expected key is present, so coverage can't drop without anyone noticing, and it should check that a restored window shows the same pending choice as the capture did.